The test helper that checks whether the board answers a synchronisation at a speed gives up too quickly. On a loaded machine the identity or the acknowledgement can arrive late, so the probe reports "no answer" when the board did answer. The probe needs to wait long enough to be reliable.

Answers(int speed) opens the port at the given speed and writes 0x80. It waits 500 ms for the 14-byte identity and checks that it starts with 'B'. It then writes 'A' and waits 2000 ms for the echo. Half a second is tight when the test machine is busy. There is a second cause as well: the simulated board takes the line speed from the port at the moment it reads each byte. So if the probe gives up early and the next probe reopens the port at another speed, the board may read the earlier byte at the wrong speed. That mixes up this probe and the next one. I'm raising the identity wait to 2000 ms and the echo wait to 5000 ms. Reads return as soon as the bytes arrive, so a generous wait costs nothing when the board answers.

I could add retries instead, but a retry would resend bytes and make the speed race worse. A longer single wait is simpler. The failure case, where the board never answers, now takes longer, so tests that expect refusals get slower. I accept that. I'll add a comment in Answers explaining why the waits are this long. A test should check that a board answering slowly still counts as answering, and that a refusal at the wrong speed is still reported as false.